The progress window benchmark measures opening the window for a golfer with 200 rounds under one rule set only. The chart series and the figures come from whichever rules the options or the settings happen to hold. The progress chart can now be drawn under the program's own rules or under the World Handicap System, and the two may cost different amounts. I want the data-building and window-opening timings reported under each rule set separately, each held to the same 0.1 s aim, so that a slowdown under either one shows up.

Today the benchmark has three parts. BM_ProgressData builds the series and the figures with a default-constructed fw::IndexOptions. BM_ProgressPaint paints the chart once into an offscreen image. BM_ProgressWindowOpen makes a TProgressForm, calls ShowGolfer and draws it, and the form takes whatever rules the app settings hold. FastestReporter keeps one fastest time per iteration for BM_ProgressWindowOpen, and main prints a single line against the 100 ms aim. So only one rule set is ever timed, and I don't know which one without checking the defaults.

BuildProgressSeries is changing. It now replays the index day by day with ReplayIndexes. Under kFairwick it also makes an extra pass over the complete rounds. That pass finds when a golfer first has 5 complete rounds, with a differential among the newest 20, and hides the fixed starting index before that day. The two rule sets therefore take different paths and possibly different amounts of work, and each needs its own number.

The natural way to do this in Google Benchmark is Arg(0) and Arg(1) on the benchmarks that depend on the rules. A small helper, RulesOf, turns state.range(0) into kFairwick or kWhs. BM_ProgressData sets options.Rules from it. BM_ProgressWindowOpen can't receive options directly, because the window replays the index under the rules in the settings, as it does when opened from the golfer list or the score list. So it sets fw::ui::App().Rules before its loop. That mirrors real use better than adding a test-only hook on the form. The setting persists after the benchmark, but each window run sets it first, so the order of runs doesn't matter. BM_ProgressPaint stays without an argument, because it only paints an already-built series and the rules should not affect it.

The reporter has to keep one fastest time per rule set, so openSeconds becomes a two-element array that starts at zero. It picks the slot from run.run_name.args: "1" means WHS and anything else means the program's own rules. I need to check that args for Arg(0) really comes through as "0" and does not carry another suffix. It should, since the unit is not part of the name. The existing rule of skipping non-iteration runs and zero-iteration runs, and keeping the minimum over repetitions, carries over per slot.

For the summary, main loops over both slots and prints a line only for a slot that was measured. Each line names its rule set in words, and one trailing newline closes the output. If a filter excludes one argument, that line is simply missing. If both are excluded, only a blank line is printed, which is harmless. The header comment should say the window must open within 0.1 s under either rule set. It should also say that BM_ProgressData and BM_ProgressWindowOpen run each set as Arg 0 and Arg 1.

There is no separate unit test here; the benchmark itself is the check. What matters is that the two timings stay apart in the output, with the WHS figure filed under WHS. The program's-own-rules figure must not be silently overwritten by the other.